The PQN trip unit sometimes draws its instantaneous curve at the wrong current. This happens when a catalogue plot entry has no Im of its own and stands in for a different rated current In. The entry's curves were drawn for the entry's own rating, so the Im used to scale them should come from that rating's list, not from the In set on the component.

In DrawCurves, when the plot entry has an Im, ldblEntryIm is read from it directly. When it has none, the code asks SettingEntry for the Im list and takes its last numeric item. That lookup currently uses aobjProperties' In, the rating the user chose. If the chosen In has no plot entry of its own and another rating's entry is used in its place, the entry's curves belong to that other rating. Its Im is then taken from the wrong list, and the instantaneous part shifts by the ratio of the two lists' maxima.

The fix is to key the lookup on the entry's own In, which the function probably already holds as lstrEntryIn, so I don't need a second conversion. I keep the "last item of the list" rule and add a comment saying why the entry's rating is used. The case where the entry carries Im stays as it is. A test should pick an In that borrows another rating's entry, with Im lists that differ in their last value, and check that the INST curve scales from the entry rating's maximum. I'm also fixing the indent of the constructor's template call.